The Form14 test checks which image index each tool button shows and whether it is enabled. It never checks that the buttons' pictures actually loaded. A broken picture reader could leave the icons empty and the test would still pass. The test should fail when the pictures are missing.

The Form14 test currently checks ToolButton1 and ToolButton2 through ImageIndex and isEnabled. Those values come from the form's own properties, so they can look right even when the glyph bitmap was never read and the icon is null. What I want to pin down is that the picture data really reached the QIcon. Comparing pixels would be fragile. Checking the first entry of icon().availableSizes() is cheaper and still proves the image decoded with the expected dimensions, which is 89 by 16 for both buttons. I use value(0) rather than first() so that an empty list yields a default QSize and a clean comparison failure instead of a crash.

Both buttons get the same assertion, so a short loop over their names keeps it compact. I put it right after the existing per-button checks and before the focus test that moves SpeedButton2. The include reordering elsewhere is only tidying.